The minimum-zone roundness result comes from an exchange started at the least-squares centre, so it is only a local optimum and can report a zone wider than the true minimum. It should be proved global by a search over all centres. That search has to measure, for very many candidate centres, the nearest and farthest point distances and how well the points surround the centre. Today that logic sits privately in two separate places. It needs to be shared and made cheap enough to run many times, and the existing results must stay the same.

Two copies of the measuring logic exist today. The certificate code keeps its own private `Radii` and `radiiAbout`, which takes a square root for every point. `boundFreeRegion` has its own inlined pass that does the same job. That pass tracks nearest and farthest distance with `distance`, marks angular buckets through the file-local `pseudoAngle` and `bucketOf`, and then scans twice around for the longest run of empty buckets. The branch and bound over centres needs both measurements for many centres under a distance budget. A third copy would let the three drift apart, so I am moving them into the shared profile file and declaring them in the internal header.

I am not moving the existing code unchanged. I track squared distances and take one square root per extreme. The square root is monotone and correctly rounded, so the nearest and farthest radii come out the same as before, with n−2 fewer roots per call. The surround pass follows the same pattern. The new `Surround` gives the full `widestGap`, which is 8·(longest+2)/buckets, and `boundFreeRegion` halves it itself. That way its `halfGap` test and everything after it see exactly the values they saw before. I am also adding a `width()` accessor on `Radii`, because the global search will compare zone widths.

Some edge cases carry over and need checking. A point exactly at the centre has a zero sum, so `pseudoAngle` gives p = 0. With dy not positive it returns 0.25, and `bucketOf` still clamps into range. If every bucket is empty, the scan stops as soon as `longest` reaches `buckets`, so the gap is 8·(buckets+2)/buckets. `boundFreeRegion` then rejects it because the half-gap is not below 0.5. An empty profile leaves nearest at infinity and farthest at zero, the same as before. `marks` is cleared with `std::fill`, so this file needs `<algorithm>`. The header needs `<cmath>` for `HUGE_VAL` in the `Radii` default.

Several places change along with this. The certificate file drops its private `Radii` and `radiiAbout` and uses the shared ones. The other file drops `pseudoAngle`, `kRadiansPerPseudo` and `bucketOf` and calls `surroundAbout`. The header declares the new structs and functions, together with `proveMinimumZone` and `zoneStorage` for the global search. Tests should pin down that `radiiAbout` matches a per-point square-root reference exactly. They should check that `boundFreeRegion` accepts and rejects the same profiles as before, including open profiles and profiles with a wide gap. They should also check that `bucketOf` stays in [0, buckets) for points on the axes and at the centre.